The nonlinear-function array path in the nlcalc module carries its own hand-written loop. It makes the tree array contiguous, allocates and zero-fills an object array, and walks the cells by index. The MNLExpr code already has an equivalent cell-mapping helper, but that helper is private to its own namespace. Both paths should share one numpy-level way to build an object array from a source array's cells, so they behave alike on empty, read-only or non-contiguous input and stop drifting apart.

Today `map_cells` lives in the MNLExpr header, with `new_objects`, `slot_obj` and `kIterFlags` in its `detail` namespace, and `new_objects` is defined in that module's source with a memset after `PyArray_SimpleNew`. In nlcalc, `array_route` duplicates this work. It calls `PyArray_GETCONTIGUOUS`, builds an output with `PyArray_SimpleNew`, memsets it, and loops over raw `cells[i]`, mapping NULL to None. Two copies of the same fill-and-iterate logic is the problem. The nlcalc copy also depends on contiguity, where the NpyIter-driven version does not.

I'll move `map_cells`, the `new_objects` declaration and the two detail helpers into the numpy utility header beside `drive`, under `zvk::np`. That header then needs pyref.h for `PyRef` and `borrow`. I keep `map_cells` on `drive` with C-order iteration and `NPY_ITER_READONLY`, so a read-only or zero-size source still works. The old header keeps its names through using-declarations, so callers like `coerce` don't change. The `new_objects` definition has to move to a numpy-side source file, and that still needs doing. nlcalc then calls `np::map_cells` with a lambda returning a new reference or null. One thing to watch: on failure the output already holds earlier results, and the NULL slots are fine for numpy to free. Tests should cover a non-contiguous (transposed) tree array keeping shape and order, an empty array, None-filled cells, and an exception raised mid-way propagating without a crash.